The real-media test that plays a file to the end counts the position reports that come in after the resume as played. On a busy machine, reports from the open can still arrive after the first picture is seen. They then get counted as playback, and the timing checks become unreliable. The count should start only once the open's reports are done.

Right now PlayFileToTheEnd waits until CurrentFrame gives a pts other than -1. Then it records log.Positions().size() as the baseline and resumes. Position reports still queued from the open can land after that baseline is taken, so they get counted as played time. While paused, the player reports the picture it is showing. Once a report arrives that matches that picture, the open's earlier reports have all come in. So before taking the baseline, I wait for the last logged position to sit within PositionReportThreshold of pts, using std::llabs. That needs the PositionReport header.

I only do this when the content has pictures, since pts is meaningless otherwise. I ignore the Waited result, with a 5000 ms limit. A miss only weakens the baseline, and the checks that follow still judge the run, so it is not worth failing here. This only holds if the paused player's position follows the shown picture. The refresh pass that drops a picture now updates CurrentPTS, and the clock stays stale after a seek, so the report should match.